When a JPEG page is put on screen from a quick reduced copy and a different image arrives before the JPEG's own image does (a scan coming in, say), the viewer can keep showing the JPEG's copy instead of the new image. This happens whenever the two images are the same size. The viewer should always draw an arriving image from its own pixels, so the page shown matches what is actually set.

Right now PageViewer::show decides whether to keep the displays already on screen by checking that we are loading, that the page is visible and that m_pageSize equals image.size(). That size test is meant to recognise "this is the image the early copy was made for", but it cannot tell two images apart. If setImage brings in a white scan of the same dimensions while the dark JPEG is still decoding, the dark screen copy passes the test and is kept as the display of the white image. The fix is to remember which copy was put up ahead. I can record reduced.cacheKey() in showScreenCopy as a new member, m_screenCopyKey. Then show keeps the ahead displays only when its own reduced copy is non-null and has that same key. Comparing pixels would be too costly, and comparing sizes is what fails now. The key is reset to 0 in load so that it does not outlive the page it belongs to. An empty reduced image, which probably has a zero key, is excluded explicitly.

This holds only if the JPEG path passes the very same QImage it sent ahead into show. That still needs a check on the caller side. A test should save a dark JPEG, call setImage with a white image of equal size from the pageShown callback, and wait for the loading to finish. It should then assert that image() is the white one and that the pixmap on screen is light at its centre.